Two test files each carry their own identical copy of the helper that asks the built-in map page for its state. The copies can drift apart, and the next map test would need a third. Tests should share one definition.

Right now the study window tests and another test file each define a free function, MapState, taking a CMapView. It runs JSON.stringify(ViewerMap.state()) on the view's page. It waits up to 10000 ms with QTest::qWaitFor for the callback and parses the returned string into a QJsonObject. On timeout it returns an empty object. The two bodies are the same text, so the duplication is pure copy-paste. Keeping it invites one copy getting a different timeout or parse behaviour without anyone noticing.

I'll move it into the shared test header, the one that already holds TestRoot and the SamplePlayerDlg and WindowControls includes, inside namespace viewer_test. It has to be inline, since that header is included from several translation units. That header then needs its own includes: views/MapView.h, the QJson headers, QTest, QVariant, QWebEnginePage and <utility>. It probably already gets <memory>. Callers such as ShowsCarAt and TrailPoints should resolve it unchanged. That depends on them seeing viewer_test, which still needs checking. Behaviour stays the same, so the existing map tests passing again is the check.